The dialler test that checks stored numbers put only dialling characters after ATD is heavier than it needs to be. It defines a one-use fixture subclass, checks startup with a non-fatal expectation, and builds the history Call field by field. The test should read as a plain sequence of steps, and it should stop a case at once when the program fails to start on port 1.

At present the file defines a `Ready` struct that derives from `ProgramFixture`. Its constructor runs `EXPECT_TRUE(start_on_port1())` and then clears `port(1).written`. It is used in only one place: the loop over cases and paths. Because the startup check happens inside a constructor, it can only be an EXPECT. If startup fails, the test keeps going and goes on to the address book and the dial. For the history path, the test builds a `Call` in five separate statements before passing it to `call_history.call_over`.

I plan to drop `Ready` and build a plain `ProgramFixture` in the loop body. Then I call `ASSERT_TRUE(f.start_on_port1())` and clear the port's written buffer there. This turns startup into a fatal check that returns from the whole test body, so it exits right away with the `SCOPED_TRACE` still naming the path and number. A helper struct with a constructor cannot do that. The `Call` becomes a designated initializer with number, date, time and result. This needs the fields declared in that order, so I will confirm their order in `Call`. What the test asserts about the ATD line stays the same. The other test files are getting similar trimming.